When ties are written to a work file and finished in a second pass, the tie line's bytes are put together in two places. The first pass stores the cells behind length words, and the second pass splits them up again and rebuilds the line. The line should be laid out in one place only, so the two paths cannot drift apart, and the second pass should do less work per tie.

Today TieLine has one private helper, WriteParts. It takes the value, info1 and info2 as separate views and writes a space and the value unless value_kind_ is NoValue, then each info cell wrapped in its prefix and suffix when info1_ or info2_ is set. The network writer does not use it for records. AddTieRecord stores the raw cells with a length word before every cell but the last, and WriteTies later unpicks them using a keeps array and then calls Write. So the record layout and the line layout are two separate rules that must agree. I want records to hold the finished tail bytes instead, so the second pass only puts the numbers around them.

To do that I split WriteParts into WriteTail and WriteInfo, both taking TieCells, and pair them with TailLength and InfoLength. That lets the record's length word be computed before anything is written. The length rules have to mirror the writers exactly: one separator byte, plus prefix, cell and suffix for each info cell taken, and one byte plus ValueOf(cells.Value) for a value. ValueOf matters because an empty cell becomes "0".

Merged ties cannot store their value yet, so they store only the info bytes and WriteMerged adds the value later. TieCells moves into the TieLine header so both files can use it.

Tests should check that each length equals the bytes actually written, for every mix of value kind and info settings. They should also check that merged and unmerged output match what the current code produces.